The detection limit carries two different rules: a result at exactly the limit is accepted, but only a chain above it ends the chain search. Each layer writes its own >= or > comparison, which makes the two easy to confuse. Every layer should apply the same rules.

Right now the chain-search progress and the chunk searcher stop when PercentOf exceeds DetectionLimit. The converter's final decision and BestSinglePair accept at greater-or-equal. The layer search mixes the two and writes the limit arithmetically. MustBeat comes from MostWordsWithin(min(bestPercent_ - 1, limit)). The "more words" threshold is MostWordsWithin(limit - 1) + 1. Both only work because "percent - 1" stands in for "strictly below". I'll declare the two rules once, next to PercentOf. Every caller then asks those rules instead of repeating the operator. I'll also reword the SearchChains comment to point at the ending rule.

The helpers in the layer search should ask the rules too, not shift percentages. MostWordsShortOf counts scores that neither end the search nor reach the best percentage. FewestWordsReaching counts up to the first accepted score, or returns count + 1. These should give the same bounds as before. The one exception is probably a limit of 0, where zero words already reach it. Tests should pin that a chain exactly at the limit is accepted but does not end the search, and that MustBeat stays the same at typical limits.